When a statement both filters and orders, for example a consultation's lines read once per consultation, the in-memory copy indexes only the filter columns. Every reading then sorts the rows it finds again, and with many repeated lookups this cost adds up. The wanted outcome is that such statements get their rows already in the requested order from an index covering the filter columns followed by the order columns. Statements with no filter or no ordering should behave as they do now. The existing per-column filter indexes should stay, and the result rows must not change.

Right now translateStatement walks the tokens and records filterColumns for anything named between where and order. After order it only saves unorderedSql and keeps adding text, so the columns in the ORDER BY are quoted but never collected. prepareText then calls MemoryCopy::ensureIndex once per filter column. That method takes a single column and remembers case-folded column names in CopiedTable::indexedColumns. The index narrows the search, but SQLite still has to sort the matching rows for ORDER BY every time the statement runs.

I'll add orderColumns to CopyStatement and fill it from an inOrder flag set when the first order keyword appears, with no duplicates. The names go in as the table writes them and in the order asked. ensureIndex becomes a function over a list of columns, and its bookkeeping key becomes the case-folded columns joined one per line. That way a single-column index and a composite one with the same first column are told apart, and asking twice for the same list stays a no-op. The set is renamed indexes to match. In prepareText I keep the single-column indexes and, when there is both a filter and an order, also build one index of the filter columns followed by any order columns not already among them. I don't fold the order columns into the existing per-column loop, because separate indexes on them would not serve the sort. Filtering with equality on the leading columns lets SQLite read the composite index in order. The rowid that translation appends goes through no column lookup, so it should stay out of orderColumns. In any case the index has the rowid implicitly.

The test table gets a fifth field. The bracketed ORDER BY gives "CODE PATIENT". Mixed case in "CodeTitre, Nom" gives "CodeTitre" then "NOM", in that order, even though CodeTitre is also a filter column. A statement with no ORDER BY and the refused statements give an empty list.